Four benchmark programs each carry their own identical helper that generates a book of n bookings with seed 7 once and caches it. This duplication should go. Benchmarks should get the same cached generated books from one shared place in the bench library.

Today each benchmark file defines a local BuchMit(int n) in an anonymous namespace. It keeps a static std::map<int, Buch>, looks up n, and on a miss emplaces bench::GeneriereBuch(n, 7) before returning a reference to the stored book. The copies are identical, so any change to the seed or the caching has to be made four times. I'll move one definition into the generator's source file, in tessavo::bench, and declare it in the generator header. Each benchmark then uses `using bench::BuchMit;` and drops its own copy and its `<map>` include. The call sites stay untouched.

The behaviour stays the same: one static cache per program, shared by every benchmark in that program. References stay valid because std::map never moves its nodes. Nothing locks the cache, which is probably fine because benchmarks run single-threaded. A test should check that two calls with the same n return the same object, and that its contents match GeneriereBuch(n, 7).